The message view decides a body's text type and renders it with its own private code. It uses a bare 0/1/2 number for plain, rich text and HTML, reads RTF straight into the text document, copies the HTML viewer's document into the text view, and finds links with its own scanner. The rest of the program handles mail text through a shared set of text-format routines, so the viewer can drift from them in type detection, charset handling and link display. The view should show plain, rich-text and HTML bodies through that shared handling. Printing and replies must still see the same text, and the configured font must still apply to plain text.

Today `ShowBody` calls `DetectBodyTextType` on the body lines. That helper looks at the first 255 characters and returns 0, 1 or 2. The body is fetched as one UTF-8 string through `BodyText`. For HTML the viewer calls `setHtml` on `htmlViewer_` and then copies `htmlViewer_->toHtml()` into `richEditMailView_`, because printing and replies read the text view. For rich text it joins the lines with CRLF and hands them to `ReadRtf`. Plain text goes in with `setPlainText` and gets the font from `state_.Prog.FontName` and `FontSize`. After every case, `MarkLinks` runs `FindLinks` over the document's plain text as UTF-8 bytes. It maps the byte spans back to character positions and merges a blue underlined anchor format onto each span that is not already an anchor.

The trouble is that this is a second, private path for mail text. The program probably already has shared detection and loading for text controls. The viewer's own byte-oriented link scanner and its 0/1/2 numbers duplicate that work, and they can disagree with it. The HTML case also loses the link to the RTF world: the text view receives Qt's re-serialised HTML rather than the rich text that the other controls work with.

I want the viewer to lean on the shared routines. I'll detect the type from the whole message with `DetectTextType` and compare it against `ttHtml` and `ttPlainText` instead of bare numbers. For HTML I'll take the body and its charset, decode it to a QString, and give that to the HTML viewer. The text view is then prepared for HTML and loaded with that HTML converted to RTF, so printing and replies still read matching text. Every other type goes through one shared call that shows the body as RTF in the text view. I prefer this to keeping `ReadRtf` plus `MarkLinks`, because it gives a single place where bodies become control text.

A few points need care. The plain-text font must still be set after the text is loaded, or the shared loader's formatting would override it, so that assignment stays conditional on `ttPlainText`. The cursor still moves to the start, and word wrap is still switched on at widget width. I need to check whether the shared loading marks links the way `MarkLinks` did. If it doesn't, the plain-text link in a corpus mail would stop being clickable. The charset now travels with the HTML body instead of being folded into a UTF-8 string beforehand, so non-UTF-8 HTML should decode correctly.

Once the viewer no longer uses them, I'll delete `FindLinks`, `TLinkSpan`, `DetectBodyTextType` and `BodyText` from the helper file and its header. The `<cctype>` and `msHeaderWords.h` includes there become unneeded as well. In the viewer I'll drop the includes it no longer needs: QApplication, QFontDatabase, QTextBlock and QThread. I'll switch `RtfReader.h` for `RtfConverter.h` and add the text-formats header. Any other callers of the removed helpers still need a look.

An offscreen test of the view should pin down several things. A multipart plain-text message shows its body, including "http://www.example.com/plan", in the text view with the configured font. An HTML message fills both the HTML viewer and the text view with matching text. Rich-text bodies still render. Hot spots and replies keep working through the hand-over file.